Downloaded update packages can only be checked when an announced version is available to compare against the signed one. Some callers have no announced version, yet still need the package's signature read and verified against the updater's key. That check should be available without an announced version.

Right now verify_package parses the signature file, verifies it against the key, and then always calls check_signed_version with the announced_version string_view. A caller with nothing announced could only pass an empty string, which most likely fails the version rule, or skip verify_package entirely and repeat the parse and verify steps itself. I considered treating an empty string as "no version", but that makes an empty announcement from a feed look the same as a deliberate omission. A second function would duplicate the sequence. Making the parameter std::optional<std::string_view> states the intent directly. Existing callers that pass a string_view should convert implicitly, so they probably build unchanged, though I still need to check them.

Parsing and signature verification still run first in every case. Only the version comparison is skipped when announced_version holds no value. The header needs <optional>, and its comment should describe the new rule. Tests should cover three cases. A correctly signed package with no version passes. A bad signature still fails when no version is given. A version mismatch still fails when one is given.